The application quietly runs on simulated relay boards whenever no FTDI device happens to be plugged in at start. A user who starts it with no options expects the real boards and sensors and is surprised to get a demo. Only an explicit demo request should simulate. Scripts that still pass --real must keep working, and the help text should say that real hardware is the default. Number formatting must also be consistent from the first moment. The main window should know where the error log lives so it can refer users to it.

Right now readOptions sets Simulated for --demo and Real for --real, and otherwise leaves the runtime's hardware choice at its default. The runtime used to treat that default as Auto: it counted FTDI devices through a LibftdiD2xx and fell back to simulation with a startup note if none were found. The runtime is being restructured into steps, and its chooseHardware now only checks for Simulated. So main should stop distinguishing --real. Only --demo changes the choice, and anything else means the real back-ends run whether or not a board is attached. I keep --real registered rather than dropping it, because QCommandLineParser would reject an unknown option and break old scripts. Its help text now says it is the default and is kept for compatibility. Whether HardwareChoice::Real and Auto are still needed elsewhere still needs a look.

The number locale has to be applied after the QApplication or QCoreApplication is constructed. Constructing the Qt application object sets the C library's locale from the environment, so any earlier setting would be overwritten. Calling applyNumberLocale right after the unique_ptr is made, and before parsing options or building the Runtime, means that settings reading and the error log already see the intended number format. That covers both headless and windowed runs.

The Runtime now owns the error log path through paths().errorLog(), and the window needs it explicitly. So I pass it via setErrorLogPath right after the MainWindow is built. The headless branch doesn't need it. A test should pin down that no options and --real both leave the hardware choice non-simulated, that --demo yields Simulated, and that --real is still accepted by the parser.